Every request's signature is written as 64 lowercase hexadecimal digits, and the envelope writing is being reworked so the request goes out in a single pass. Turning the digest bytes into hex digits is part of every request and should be as cheap as possible. The output must not change: the same lowercase digits, two per byte, most significant nibble first.

Today writeHex hands the bytes and the string "0123456789abcdef" to writeDigits. That is the shared routine the hex encoder also uses, and it probably works out each byte's high and low nibble one at a time. It is correct, but it does that arithmetic for every byte of every signature. The envelope code now sizes its buffers ahead and writes message and envelope side by side, so a small per-byte cost here matters more. I will keep writeDigits as it is for hexEncodedString and its options, and give writeHex its own table. A constexpr array of 256 two-character pairs is built at compile time from the same digit string. Each byte then becomes one lookup and a two-byte memcpy, which needs <array> and <cstring>.

The contract stays the same. The caller must supply 2 × bytes.size() characters, and no terminator is written. The envelope code already sizes firma by kSignatureDigits. An empty span writes nothing. Tests should check the boundary bytes 0x00, 0x0F, 0xF0 and 0xFF, and that the signature in the envelope still equals the lowercase SHA-256 of the message.